Saving the results file now keeps the file as it was in a folder of earlier states next to it. The fault-injection save tests do not yet look inside that folder. A save that fails at any call can damage or remove a state that was already kept, or leave a partial state there, and nothing would catch it. The results save and restore-from-backup cases should also check that folder. Every state already kept must survive untouched, and any new state must be exactly the old file, whole. After a later save, no stray non-generation files may remain there.

The fault test builds each case as a `Case`. It sets up the folder with the file and backup as they were, runs the save, and at every injected failure asks `crashCheck` whether a kill at that moment would leave a whole file. After a later save it lists what is left in the folder. None of this looks at the folder of earlier states, and saving results now writes there, probably through `replaceKeepingHistory`. A failure partway through could corrupt or drop a generation that stood before the save. That is the loss the history exists to prevent, and the test would pass anyway.

I'll add a `history` flag to `Case` rather than checking the folder for every case. Only the results save and the restore-from-backup path go through the history, and the sheet and other cases have no such folder. When the flag is set, `setUp` wipes `Lanetall.history`, recreates it, and puts one earlier generation in it. That generation gets a fixed old timestamp name, 20000101-000000-000.dat, and small fixed bytes. A pre-existing state is what gives the check teeth. Without one, a save that wrongly lets the oldest go, or overwrites a neighbour, would go unseen.

`historyCheck` runs first inside `crashCheck`. It walks the generation-named files only. Temporary files in the middle of a save are the crash check's concern elsewhere, and the full-file-system and kill tests count them as litter on their own. The fixed earlier state must hold exactly its bytes and must still be present. Any other generation must equal `fileBefore`, since a save only ever keeps the file as it was. When there was no file before, any new generation is an error. This pins down the partial-copy case: a generation that holds half the old file, or the new contents, fails.

One edge case is the retention limit. With one seeded state, a single save stays far below `kKeptGenerations`, so requiring the earlier state to survive is fair. If the limit were one, that assumption would break, and it is worth a glance. Another is the file being hard-linked into the folder before it is replaced. The history code now recognises that via `sameFile`. Such a link still holds the old bytes, so it passes the content check as long as nothing writes through it.

The generation name pattern has to match the one in the history code, `^\d{8}-\d{6}-\d{3}\.dat$`. I'll copy it into `isGenerationName` so the test does not lean on an internal helper. The cost is that the two could drift apart. For the after-a-later-save check, I'll add a pass over the history folder that reports any name that is not a generation. Stray temporaries left by a killed save should be cleaned up by the next one, just as in the main folder. The check reads through `shim::Guard`, as the other checks do, so the injected faults do not hit the test's own reads.

Elsewhere, the full-file-system test's `empty` now has to remove the history folder, since kept states hold on to disk room. Its litter count should include temporaries inside that folder. The kill test gains its own checks on kept states. The results and restore rows just set `history = true`.